The MFC compatibility layer has windows, GDI and threads, but no dialogs and no application object. Programs being ported declare a `CWinApp`-derived application, show `CDialog` windows from dialog templates, and call `AfxGetApp`, `AfxGetMainWnd` and `AfxWinMain`. None of that exists yet, so they cannot build or run.

The layer needs:
- modal and modeless dialogs that close with `IDOK` or `IDCANCEL`;
- an application message loop with idle processing;
- program shutdown when the main window is destroyed;
- dialog templates that can be written as resources.

The aim is for these programs to work largely unchanged.

Today `CWnd::CreateEx` attaches the C++ object to its new window through a thread-local creation hook. It clears `t_attached`, installs `CWndAccess::attachAtCreation` with `plat::ui::setCreationHook`, calls `CreateWindowExA`, and removes the hook. It then reads `t_attached` to decide whether the object got a window, calling `PostNcDestroy` when there is neither a handle nor an attachment. All of this is private to the window code. A dialog built from a template needs exactly the same early attachment, so that the object sees `WM_INITDIALOG` and the messages before it.

I don't want to hand `setCreationHook` and the private `CWndAccess` helper to dialog code. Instead I'll pull the two halves out into `AfxHookWindowCreate(CWnd*)` and `AfxUnhookWindowCreate()`. The second returns whether the hooked object was attached. `CreateEx` keeps saving and restoring the outer `t_attached` value around the call, so nested creation still behaves. Whether `CreateFromTemplate` needs the same save and restore when a dialog creates windows during its own creation still needs a look.

In the header I declare `CDialog` on top of `CWnd`, with these pieces:
- `DoModal` runs the dialog under its parent, or under the application's main window when there is no parent, and answers -1 when the template is missing or the dialog cannot be made.
- `Create` makes the dialog modeless.
- `EndDialog` ends the modal loop; `DoModal` destroys the window afterwards.
- `RunModalLoop`, `ContinueModal` and `EndModalLoop` are virtual so code that overrides them keeps working.

The `MLF_` flags follow their usual meanings: suppress `WM_ENTERIDLE` to the owner, or show the window at the first idle. A `WM_QUIT` arriving during a modal loop must end the loop with -1 and stay queued. Otherwise the outer application loop would never see it and the program would hang after the dialog closes.

`OnCmdMsg` forwards commands the dialog does not handle to the application. `CDataExchange` and `UpdateData` carry the data-exchange direction. `ID_HELP`, `Enable3dControls` and an empty `OnHelp` exist only so ported code compiles.

`CWinApp` derives from `CWinThread`, which gains `m_pMainWnd`; putting it on the thread rather than the app fits the thread-loop model. `Run` calls `OnIdle` with a rising count while the queue is empty, until it answers FALSE. It sends each message through `PreTranslateMessage`, which offers it to the target window and its parents, and it returns at once when there is no main window. The window-destruction path must post a quit and clear `m_pMainWnd` when the destroyed window is the app's main window; without that, `Run` never ends. `AfxWinMain` sets `__argc` and `__argv`, then calls `InitInstance` and `Run`, or `ExitInstance` when `InitInstance` fails. `__argc` and `__argv` are `extern "C"` so code that reads the familiar names links.

Templates have to come from somewhere, so the resource packer learns to compile a `DIALOG` resource given as a `.dlg` script into a binary template. That is easier to maintain than hand-written bytes.

Tests should pin down the following:
- `DoModal` returns `IDOK` and `IDCANCEL` from OK and Cancel, and the value passed to `EndDialog`.
- A missing template gives -1.
- A posted `WM_QUIT` during the modal loop gives -1 and the quit is still queued afterwards.
- Destroying the main window ends `Run`.
- `Run` with no main window returns immediately.
- `OnIdle` counts rise and stop once it answers FALSE.
- `AfxWinMain` calls `ExitInstance` when `InitInstance` fails.
- `AfxUnhookWindowCreate` reports attachment correctly, including when creation fails.